After an initial, update, swap or microcode flow the tool prints the card's info and reports success without checking that the card ended up with the identity the flow intended. Examples are a kept serial number, a given serial, or the image's model name. It should compare what the card answers afterwards with what each flow means to leave, and fail with a clear message naming the field. A card that an interrupted earlier run left in its boot ROM or a loader should be recoverable by simply rerunning the same command.

Today InitCard, SwapISP and DownloadMicroCode_Main all end with ShowCardInfo(2) and return 0. Nothing compares the card's final serial, model, WWN or firmware revision with anything. A "Keep SN" flow that actually lost the serial, or an update that swapped in the image's model, would still look like a pass. Modes 2 and 3 of InitCard also refuse outright when the card isn't running ISP firmware, so a card stranded mid-run has no way back through the same command.

I want ShowCardInfo to record a parsed identity in a shared g_CardIdentity. IdentityOf reads IDENTIFY words 10-19 for the serial, 23-26 for the firmware, 27-46 for the model and 108-111 for the WWN. Each flow snapshots that identity before it starts and checks it after its final ShowCardInfo. The check sends no command of its own. A per-mode IdentityRule says where each field should come from: the card before the flow, the image's ID table, the given serial, or not checked. I keep this as data in the existing mode tables instead of writing if-chains per mode. Microcode download checks only serial and model, because drives keep their factory identity and the WWN and firmware aren't pinned there. A failed read must leave the identity not valid, so the check can fail instead of comparing garbage. The failure text is "Identity check fail! <field> is <value>, expected <value>".

The header also has to declare BringBackIspFirmware. It restarts a card from its ISP copies, and afterwards the "before" identity is re-read. The header declares SaveSectorZero as well, so the LBA0.bin writing moves out of the microcode file and can be reused. Tests should pin each mode's expected fields, including update_1 taking the image's model. They should check that an invalid identity fails, and that an incomplete LBA0.bin is removed.